Committing a finished file into a document folder is only exercised when the finished file sits on the same disk. When another program writes its output on a different file system, a rename cannot move it, and it has to be copied in. That path should obey the same rules as the same-disk case: the target gets the content, a symbolic link at the target is refused with a message that says so, the source is gone afterwards, and nothing stray is left in either folder.

The test for a file another program wrote already covers the case where the source and the folder share a file system. There, `commit` can rename the source over the target, refusing a symbolic link, and leave the work folder empty. The cross-device branch is not pinned down. When the source is on another device, the content has to be copied into the folder. The worry is that a copy path could skip the symlink check, keep the source file, or leave a temporary file in the folder. I'll probably need to check that the copy code in `commit` really removes the source and cleans up any temp file on failure.

To test it, I make a `QTemporaryDir` under /dev/shm and compare `st_dev` from `::stat` against the folder's. If the dir is invalid, either stat fails, or the devices match, I `GTEST_SKIP` rather than fake a pass. Then I check three things: committing to b.dot returns an empty message and the content arrives; committing onto link.dot returns a message containing "symbolic link"; and afterwards the elsewhere dir is empty while the folder holds exactly the earlier names plus b.dot, sorted.